The encoding conversion offers no way to repair file names that show up as mojibake. Those are names stored in one legacy encoding and displayed in another. Users want a "修复乱码文件名" choice in the encoding dropdown on the convert tab. They also want a way to pick the source encoding, either detected automatically or one of GB18030, Big5, Shift-JIS and EUC-KR, so garbled names can be restored.

Today ConvertItems returns one of four static lists for the four ConvertCombo values: digits, letters, Chinese case, and encoding. The encoding list has eleven entries, from "不转换内码" to "UTF8转UNICODE". None of them fixes garbled names, and there is nothing to say which encoding the garbled bytes came from. I'm appending "修复乱码文件名" as the last encoding item. That way every existing index keeps its meaning, because the rules read the combos by index. I'm adding a fifth enum value, Garbled, and a kGarbled list instead of packing encodings into the encoding list. The repair needs a separate source-encoding choice, and "自动识别编码" goes first as the default.

Encoding still breaks to the shared return after the switch, so its case stays as it is. Garbled gets a case that returns kGarbled. The convert tab also needs a new combo, "组合框乱码编码". The test that checks the convert page against the tab should now expect 12 encoding items and "修复乱码文件名" at index 11. The tag tab's convert page probably needs the matching combo as well. The actual repair logic in the rule code still needs a look.